Loading a history file in the backtest window cannot be stopped once it starts. A large or slow file keeps the window busy until it finishes, and closing the window does not end the load either: teardown waits for the read to complete, which can hold up shutdown. The size limit is checked once up front and again after the whole file is read. Users need a visible way to stop a running load, and closing the window should stop it too. Failures should clearly say whether the load was cancelled, the file was too large, or the file could not be read.

Today `loadFile` checks the file size with `QFileInfo` against `kMaxHistoryBytes` on the GUI thread. It then starts a job that calls `readUserFile(path, kMaxHistoryBytes)`. If the bytes come back larger than the limit, the job assumes the file grew after the first look and reports `historyTooLarge` using a second `QFileInfo`. Nothing can interrupt the read. The task's teardown probably waits for its job, so a window with a read in flight cannot really go away until the bytes are all in. A user who picks the wrong large file has no way out except to wait.

I want the stop signal to reach the read itself, not just the code after it. A flag that is checked only once the bytes return would still block teardown for the whole read. So I use the file-reading helper in `files` that takes a limit and a `StopFlag*`, with `files::kHistoryLimit` as the limit. I give each load a fresh shared flag in `readingStop_` and capture it by value in the job. A stale flag from an earlier cancel then cannot kill a new load, and the flag stays alive for as long as the job runs, even past the window. This also removes the separate size check up front and the "it grew" re-check, because the reader enforces the limit while it reads. It reports the outcome through `error()`: `ECANCELED` becomes "已取消读入", and `EFBIG` becomes `historyTooLarge`. The size it reports can be negative when unknown, and then I fall back to the one-argument `historyTooLarge(name)`. That overload still needs a check to confirm it exists. Any other error shows the native-separator path plus the reader's `reason()`. I convert the path with `QFile::encodeName` so non-ASCII paths work.

Cancelling just sets the flag. The button calls it, `closeEvent` calls it before passing the event on, and the destructor calls it too, so the task that waits for its job only waits briefly. Because the destructor and `closeEvent` can run before any load has started, `readingStop_` must already hold a valid flag from construction. I need to set that up in the header along with the `cancelButton_` member, the `cancelReading` slot, the `closeEvent` override, the destructor declaration and a new `readingEnded` signal.

Button state takes care. `setBusy(true)` runs in `startReading` before `reading_.start`, so at that moment `reading_.running()` is probably still false and the cancel button would stay disabled. So I enable it explicitly after `start`. When the read finishes, `setBusy` recomputes the state from `running()` and turns it off again. The cancel button starts disabled. A backtest run does not enable it.

`finishReading` now emits `readingEnded` on both the failure and the success path, after `historyRead` on success. Anything that waits for a load to end, whether it is a cancelled or failed load, or a test, has a single signal to wait on. Pasted text goes through `startReading` too, but its job does not check the flag as far as I can tell. I should check whether cancel makes sense there, or at least that pressing it does no harm.

Tests should cover several cases. Cancelling a slow read should end with the caption "已取消读入" and emit `readingEnded`. An oversized file should give the `historyTooLarge` text, both when the size is known and when it is not. An unreadable path should give the "无法载入" message with the native path. The cancel button should be enabled only while a read is running. Closing or destroying the window mid-read should return promptly, without a hang.